The `catalogue` subcommand of darvenix-cli is out of step with the newer commands. It always starts from the settings and catalogue files, and there is no way to ask for the built-in tables alone. Its JSON is ad-hoc and carries no version and no units. A load problem goes to stderr but never affects the exit status, so scripts cannot tell that a file failed to load. The help text is a single line. I want `catalogue` to offer the same built-in and strict options, the same versioned JSON document (units plus warnings) and the same help layout as the other commands.

At present RunCatalogue reads only --json. It calls StartCore with default TStartOptions, writes each start message raw to err, and then prints either text or JSON. It always returns kExitOk. The JSON is assembled by hand from a local JsonString escaper and a JsonNumber that uses fmt's shortest round-trip form. The fluid command carries its own copies of these helpers, which have already drifted: the fluid copy escapes \b and \f and this one does not. The text output also keeps its own array of material names, "Schedule 40 steel", "Galvanised iron" and "Drawn tubing".

The cause is simple. This command does not use the shared CLI plumbing. The other commands now use a common JSON document writer that takes a units table and warnings, a common core start that honours --builtin and produces structured warnings, and a registrar that takes a name, a summary, a usage line and an options block. I'll move catalogue onto all three rather than patch its local helpers. Fixing the escaper here would still leave three divergent JSON dialects. Keeping StartCore with a hand-built TStartOptions would duplicate whatever StartCliCore already decides about settings and merge answers, "Decide later" in particular.

For the JSON I'll build a TJsonDocument with units for nominal (mm), ID (m), mf (l/s) and roughness (m). I'll fill bores, roughness, fittings and messages as before so existing readers still find those keys, and add each warning through AddWarning so the document also has the standard warnings section. Fitting names, messages and numbers go through the shared text and number helpers, which keeps the escaping and the handling of non-finite numbers in one place. For text output, MaterialName(m) replaces the local array, so the names match what other commands print. Whatever that function returns becomes the text here, so I need to check it still reads the same.

The flags become --json, --builtin and --strict, all checked by RequireAllUsed. Warnings go through PrintWarnings tagged "catalogue", so stderr lines look like everyone else's instead of bare messages. The exit status is kExitStrictWarning only when --strict is set and at least one warning exists. Without --strict the command still exits kExitOk even with warnings, so scripts that call it today don't break. The help text says strict exits 6, and I should confirm kExitStrictWarning really is 6. The registrar entry also changes to the four-part form with a usage line and an options block.

There are a few edge cases. With --builtin no file is read, so there should be no warnings, and --strict must then exit 0. A missing or broken catalogue file without --builtin should warn and still print the tables in force. Fitting iteration changes from an index loop to a range-for over FittingTable, which only holds if the table's extent equals FittingCount; I'll check that.

Tests should pin down several things. The JSON carries the shared envelope, with the version and the units above. Messages and warnings agree in count and text. Bores are in table order with all five fields. --builtin plus --strict exits 0. A deliberately unreadable file gives the strict exit code with --strict and 0 without, and shows the warning on stderr. Unknown flags are still rejected. The text output uses the shared material names.